In the media compiler, the capacity meter and folder sizes undercount file lists made from a continued disc. Items a list marks as imported from a disc count with their sizes when the media compiler writes them, since it writes every item itself. Yet the opened list's totals, a folder row's size, and what a replacing add takes away are all counted the data compiler's way. The figures should follow the program's own counting rules. Otherwise the meter misstates how full the disc will be.

Today the compilation window counts everything through CompilationDocument. LoadFileList sets the totals from CompilationDocument::CountTotals on the root, and FillList sizes folder rows with CompilationDocument::ItemTotals. That is the data compiler's way of counting. The window's EditorController already takes an editor::EditorRules, defaulting to DataCompiler, but the window itself has no notion of rules. The controller's rules also cannot be changed after construction. So when Tfrm_Main runs as the media compiler, imported items probably count as nothing in the totals, although the media compiler writes them.

I keep one rules value in the window, defaulting to DataCompiler so the data compiler is unchanged. A protected setter stores it and passes it to the controller through a new SetRules, so Remove and the window agree. Tfrm_Main selects MediaCompiler in its constructor, before any list is loaded. Loading and folder rows then count with editor::SubtreeTotals and editor::ItemTotals under those rules.

The awkward case is AddFiles. Tfrm_Adding works on a local totals value and, I believe, subtracts a replaced item's document count itself. I don't want to teach the dialog about rules. Instead, the OnReplacing callback captures totals by reference and removes the extra amount the rules count beyond the document's count. Under DataCompiler that extra is zero. A test should load a list with an item marked "m" under both rules and compare the totals. It should also replace such an item by adding a file, and check the meter returns to the right size.